The table-interpolation MEX functions (for example lut1d_forw and lut2d_adj) handle the N columns one after another on a single thread, so large multi-column problems are slow. Users want an optional trailing thread-count argument that speeds up both the forward and the adjoint, in 1-D and 2-D. The results must be bit-identical to the single-thread output for any thread count, so that existing results and tests stay valid. An earlier optional argument given as [] should count as left at its default.

Today each MEX entry point picks a per-column kernel, such as interp1_table0_real_per or interp2_table0_real_per_adj, and loops over n < N, offsetting the grid by n*K or n*G and the samples by n*M. Everything runs on the calling thread. I want one pair of shared routines, lut_forward and lut_adjoint, that take the number of dimensions, a small per-axis description, the order, the locations and all N columns, plus a thread count that the caller has already capped. I declare them in this header next to the kernels, with a plain struct holding each axis's table pointers, J, L and K. A null imaginary pointer marks a real table. The entry points then only validate and hand off. Each one reads the count with thread_request and caps it with threads_for. That cap is at most M samples and thread_limit(), and it warns when it lowers the request.

The hard constraint is identical bits for any thread count. The forward is easy, because samples are independent and split into ranges. The adjoint accumulates, so a plain split with reductions would change the summation order. Instead I sort the samples once by the grid rows they touch, which are rows of dimension 2, or grid points in 1-D. I group them into bands, each owned by one thread, and each band adds its samples in sample order, the same order as the one-thread kernel. A sample whose J neighbours wrap around, or span two bands, needs care. The adjoint overwrites ck. The sort needs working storage, so both routines return 0 after a FAIL line when it cannot be had. Tests should compare outputs bit for bit across several thread counts, including counts above M. They should also cover both orders, complex tables, 1-D and 2-D, and reject invalid nthread values such as 0, fractions, NaN and Inf.